Closing the word pad after editing a large text freezes the application. When edits are kept, the text is copied back into the source in timed parts. Whether or not edits are kept, the window's own copy and its layout are later freed on the main thread. With around a hundred thousand notes this hangs the interface. Closing should return quickly and keep the window responsive, with the same result as now for kept and discarded edits.

Today ShowModal returns false unless the dialog result is mrYes. If there are changes, it sets a busy cursor and copies form.RichText() back into source with UtlWP::TCopyInParts, stepping under Gateway().RunSteps so windows repaint between parts. That copy is a second full pass over a large text. The window's copy, with its layout, is probably freed later when the form is destroyed, which likely blocks the main thread too. Copying is not needed, because the window's text already is the result. I plan to take it out of the form through a new TakeRichText, which leaves the editor an empty text. If edits are kept, I trade it with source using a new noexcept TWPRichText::Swap. Then I clear the source document's undo/redo stacks, mark it unmodified, and move the caret to the start, so the swapped-in editing history does not leak into the source. Either way, the text left over, whether it is the old source contents or the rejected edit, goes to DisposeRichTextAside. That function frees it on a thread of its own while the main loop keeps going.

The return value stays true only for mrYes, so a Yes with no changes still reports true. TakeRichText must detach the editor, disconnect the document's signals, and drop FShade before swapping in a fresh text. Otherwise the editor points at a text that has been given away. The layout's timers move with the text, so the freeing thread has to handle their posted events before it deletes the text. RunAudit's document is freed the same way. Tests should check that kept edits land in source with no undo history and the caret at the start. They should also check that cancel and no-change leave source untouched, and that the form survives TakeRichText.